When a voice switches into or out of "both repeating" while sound plays, the kernel drifts from the reference model. The second reverb also keeps paying to advance its silent lines while it is not heard. What is wanted is threefold. The shifters after the reverb should hear one input in every routing: the first reverb's output, as the model does. A resting second reverb should cost nothing once it is silent through. When it runs again, its lines should sit exactly where the first reverb's are. Mode switches at high sample rates should then match the model.

Today the reverb stage is written out twice: once in processSubBlock and once in processCrossfade. Each copy prepares reverbA, and then either prepares reverbB with reverbA as its room and runs SimpleReverb::processPair, or runs reverbA alone and calls reverbB->rest. The pair relies on reverbB's write positions staying in step with reverbA's while it rests. DelayWrite::writeSilence provides that by moving writeIndex forward even after a line has been silent through. So a resting reverb still does per-line work every block. I want that to stop: once silentRun reaches size, writeSilence should return at once and the write position should stand still.

That breaks the pair's condition. When reverbB wakes, its lines would no longer be where reverbA's are. Rather than pay to keep them in step all the time, I align them once, at the moment it matters. If reverbB->isResting() when both are to run, I call alignWritePositions on its core with reverbA's core before processPair. For that check to happen in a single place, I fold the two copies into one runReverbs(start, n, both). processSubBlock passes bothFeedback and processCrossfade passes secondReverb. I keep the comment about the second reverb following the first one's room size and modulation, now stating that its lines are also where the first one's are. The header comment on rest needs the same correction: it no longer promises to keep positions in step.

The second problem is what the after-reverb shifters read. In processCrossfade, an after-mode voice copies received[v] into voice.voice before shiftAndMix. A resting voice passes received[v] to restShifters. In postReverbStage the resting path passes received, which is probably a per-voice set that can point at the second reverb's output. The model has every after-reverb shifter hearing the first reverb's output. That should hold for voice B's as well, even while its repeats move between the reverbs. So I mirror preShiftInputs with a postShiftInputs set of DelayWrites. I write reverbInputs (the first reverb's output) into it once per channel with writeFinite, in both postReverbStage and processCrossfade. That lets me drop the per-voice copy into voice.voice. The resting paths then pass reverbOuts, or received[0] in the crossfade, so that a resting shifter's history is also the first reverb's output. Writing the shared input once also saves a copy per voice.

A related point is in the delay shifters. They copy the delayed signal into feedback[channel] unconditionally, which is only right when the shifter keeps feedback. I guard that copy with keepsFeedback so a shifter outside feedback mode does not overwrite a return it does not own.

There are edge cases to keep in mind. Alignment must happen only on waking: when reverbB is already running, its positions are in step through processPair. The crossfade path matters most here, because that is where secondReverb turns on and off mid-sound. A crossfade can also be cut by another switch before it ends, so reverbB may rest for a very short time, perhaps not even long enough to be silent through. Aligning still has to be correct in that case, since isResting is true there too. writeFinite also presumably keeps a non-finite reverb output out of the shifters' history.

For tests, I extend the mode-switch reference test so voices move into and out of both repeating. I run it at 192 kHz, where a crossfade spans four chunks, so a switch often lands inside an unfinished crossfade and reverbB wakes mid-fade. The kernel has to track the model there too. I factor the repeated parameter-setting and snapping into a hold helper so each test sets its settings the same way.